What entering a board cell does to the runner (killing it with a cause, turning it along an arrow, keeping its heading on a slide, or taking the pending press) is spread across per-behaviour checks. I want one per-character description of cell traits that the board consults, so the rules live in one place. I also want a test that every cell character behaves as its traits say.

Right now the step logic decides per cell kind whether entering it kills the runner, which cause to report, whether an arrow forces a direction, and whether a slide keeps the heading. Adding a cell type means touching several of those branches, and nothing ties them together. I plan to give each cell character a traits record (kills, cause, arrow direction or negative for none, slide) looked up through `TraitsOf`, exposed from `board/solver_state.h`, and have the board read it. The solver can probably share the same table rather than keep its own copy of the rules. That should be checked when I move it.

The test walks each character in ".xBGRY/<>^vo_#", resetting the record and visuals and loading an open hub each time. It puts the cell at (3,3), presses Up and steps once. Then it checks the runner's x is still 3 and that `playerDead` matches `kills`. For a killing cell, `DeathCause()` must equal the trait's cause. For an arrow, the direction must equal the arrow. Otherwise the direction is Right for a slide and Up for anything else. Crumbling cells stay out of the list because they become a hole before the runner arrives. That makes their first-entry trait misleading to test this way. The check compares against the traits themselves, so the table's contents still need a careful review.